Today the HTTP layer under the S3 and Blob clients can only be built with libcurl, and its error type exposes raw curl codes, which the S3 error mapping reads directly. We need the same transport contract on Windows, so callers must see failures in terms that mean the same on every platform, with retry decisions made in one place.

The contract also has gaps to close:
- A connection closed early can pass for a complete object.
- A 2xx body kept in memory has no size limit.
- The stall timeout only catches a link below 1 byte/s.
- A request body may go out short on a resend.
- The URL path may be normalized after it was signed.

The header currently describes a single libcurl transport. Every thread's easy handle attaches to one process-wide share handle holding connections, DNS answers and TLS sessions. Failures come back as a `TransportError` carrying `curl_code`, a message and `timed_out`. The S3 side includes the curl header and decides retryability by comparing `curl_code` against `CURLE_WRITE_ERROR`, `CURLE_ABORTED_BY_CALLBACK` and `CURLE_READ_ERROR`. That ties every caller to libcurl. A WinHTTP backend cannot produce those codes, so the error needs a platform-neutral kind. The platform's own code and message stay alongside it for diagnostics.

I will keep the header identical on both platforms. The shared source file will hold what does not depend on the client: header lookup, memory bodies, and the checks every reply passes. The platform client sits behind a separate internal header. On the error side, I could let each backend map its codes to "retryable" itself. Instead I prefer an enum of failure kinds with a `Retryable()` method. Then the rule lives in one place:
- Local body read or write failures are not retryable.
- A rejected certificate is not retryable.
- A body over its cap is not retryable.
- Everything else may be retried, including a bad reply.

The message format needs a shared helper too. The S3 tests expect "curlCode: N, message" text, and kinds with no platform code print as "curlCode: 0". `MapError` used to substitute "no reply from the server" for an empty message; the helper should probably keep that, and I need to check.

The completeness rule is the real behavioural fix. libcurl without a declared length reads to close, so a dropped connection looks like a short but whole object. I will require a reply with a body to declare Content-Length or be chunked, and refuse it otherwise. Bodiless replies are exempt. A body that ends short or runs long fails. Content-Length parsing must be strict: 1 to 19 digits and nothing else, within `int64_t`. Otherwise a sign, whitespace or overflow could slip through.

Memory bounds split by status:
- Error bodies drop from 1 MiB to 64 KiB, and the cut is flagged on the response so the reply still returns as a value.
- A 2xx body without a sink gets a cap, defaulting to 8 MiB (well above a listing page), and passing it fails the call.

The old low-speed rule of 1 byte/s for 60 s let a trickling server hold an attempt indefinitely. I will replace it with a stall timeout plus a minimum rate, defaulting to 30 s and 1024 bytes/s. Renaming the field is deliberate: the meaning changed, so callers setting the old name should fail to compile.

Three more points need the contract spelled out:
- The platform may resend on a fresh connection after a dead keep-alive. `Rewind` must therefore be honoured before any resend, and a body that cannot restart fails as a read error instead of going out short.
- The path must go out exactly as given, since dot-segment removal would break the signature.
- Connection reuse weakens to per thread, with DNS and TLS sharing only where the platform allows. That is what both clients can promise.

Other code must follow:
- `MapError` switches to the new helpers and drops the curl include.
- The transport test checks that the kind is not `kNone` instead of checking a nonzero curl code.
- The fake transport sets `kConnect` with code 7.

The MapError table should pin several cases:
- A reply without a length is retryable.
- A rejected certificate and a body too large to keep are not retryable, and their message text is fixed.
- The existing connect, timeout, cut-off, sink and body cases keep their strings.

Transport tests should cover an undeclared length, an overlong body, a truncated error body, the memory cap, strict byte-count parsing, and a trickling server timing out.